A pane showing a long live capture should keep only the latest part of it. Today a byte block can only grow or be emptied, so memory keeps rising. It should be possible to drop bytes from the front and give their memory back. Doing so should cost little even for huge captures, with no copy of everything that remains.

Today PageStorage can map, grow and zero its tail. ZeroTail hands whole pages past a point back to the kernel. Nothing releases pages at the front, so trimming a block's front would mean a memmove of everything left. I want a header method, DropFrontPages, that unmaps the whole pages among the first n bytes. It moves data_ forward and shrinks capacity_ and returns how many bytes went, so the block only has to shift the part-page remainder. Unmapping the front of the mapping seems better than remapping or copying. The tail stays in place, and later growth can remap it from its new start. The page size also becomes a public static, PageSize, so callers can align drops to it.

There are edge cases. n is less than the owner's size, and when pages would reach capacity_ it returns 0. If munmap fails it returns 0 too, and the caller falls back to moving bytes. The page preparer has to learn about the shift so its offsets stay right. Tests should check that page-aligned drops copy nothing and that the bytes left read back correctly. They should also check that growth afterward reads zero past the end.